The C++ sources and tests do not match the project's clang-format style. Include groups are not separated by blank lines, and parameter lists are packed inconsistently. As a result, running the formatter produces unrelated churn in later changes. The files should be reformatted to the configured style, with no change in behaviour.

The operation_times test file puts its own header directly against the test_support include, with no blank line between them. Its WaitCase list in the INSTANTIATE_TEST_SUITE_P call also wraps differently from what clang-format would emit. The formatter probably treats the main header as its own include block, so a blank line belongs after it. Separately, the bin-packed argument list fits the clock(16, 59, 59) and clock(17) cases onto one line. I am not editing these by hand. I will run the configured formatter over the tree so every file converges at once. The same pass reflows long lines elsewhere, such as the DateTime constants and operator-, and also changes the member-pointer template spacing and joins the PyObject_HEAD struct onto one line.

Nothing semantic changes here. The values and expectations in the wait cases stay identical. The existing tests just need to compile and pass as before. A formatter check in CI would be the meaningful guard, but whether one exists still needs a look.